The run splitting in the pixel decoder is hard to follow and its comment is out of date. The comment says a run ends at the end of a block of the entropy image, but neighbouring blocks of the same group already join the run. Without an entropy image, the run length comes from masking `x` with `w - 1`, which is meaningless for widths that are not powers of two and only works because a later clamp to `w - x` fixes it. I want the run length computed and documented plainly, with decoded output unchanged for every image.

In `decode_pixels_with`, each run starts by setting `block` to `1u << groups.bits` when an entropy image exists and to `w` otherwise. It then takes `run = block - (x & (block - 1))`, extends it by whole blocks while the next block has the same rank, and finally clamps it to `w - x`. With no entropy image, `block - 1` is not a mask unless `w` is a power of two. Since `x & (w - 1)` never exceeds `x`, the raw run is always at least `w - x`, so the clamp saves the result. That holds, but it reads like an accident.

I want to state what the run really is. By default it goes to the end of the row, `w - x`. With an entropy image, I track `end`, the column where the current block finishes, `(b + 1) << groups.bits`. I move `end` forward by one block at a time while it is still inside the row and `ranks[b + 1] == ranks[b]`. If `end` stays below `w`, the run stops there. Otherwise it runs to the row end. This needs no mask on a non-power-of-two value and no clamp afterwards. `block` becomes local to the entropy branch.

The loop guard `end < w` also means `ranks[b + 1]` is only read when block `b + 1` starts inside the row, the same bound the old `x + run < w` gave. The last block of a row may be partial, and leaving `run` at `w - x` when `end` reaches or passes `w` covers it. Nothing else in the run logic needs to change: `start`, `stop` and the reference handling still take `run` as before. I also rewrite the header comment so it says runs end at the end of the blocks that share a group, and that back-references are plural, since several can be pending.

A test should pin down output identical to before for several cases. One is an image without an entropy image whose width is not a power of two. Another is an entropy image whose width is not a multiple of the block size. A third is a row where several adjacent blocks share a group and then change, together with back-references crossing those boundaries and a colour cache in use.